HTML escaping of text is done by a helper that is private to this field-rendering code, so any other code that needs to escape text for HTML has to write its own copy. The goal is one shared escaping routine for the whole project, so that output stays consistent wherever text goes into HTML mark-up.

Right now textToHtml calls a file-local htmlEscape in an anonymous namespace. It replaces &, <, > and " with entities and passes every other character through unchanged. Nothing outside this file can reach it. The objdb string utilities header already holds the general text helpers, such as the Utf8 substring functions and the case helpers, so it is the natural place for a public HtmlEscape. I will declare it there taking a std::string_view and reserve the input length in the output buffer. I am moving the function rather than copying it, so there is only one definition to maintain.

In this file I then include objdb/qeltext.h, remove the local helper, and have textToHtml call HtmlEscape. I should check whether that header is the one that declares HtmlEscape. Because the helper works byte by byte, UTF-8 multibyte sequences pass through untouched, and single quotes stay unescaped just as they do now. A test should check that each of the four characters becomes its entity, that an empty string and plain text come back unchanged, and that textToHtml still wraps each line in p tags, with a trailing \r stripped before escaping.